A recording only stores times relative to the start of the run, so tools that want to place a run on a calendar, or line it up with other logs, cannot tell when it happened. Each recording should record the real-world time its clock counts from.

Right now Recorder::start opens the recording folder and notes start_ from steady_clock. That is a monotonic clock with no fixed meaning in calendar terms. Every row time in the files is measured from it, so the folder has no absolute anchor. I want to take system_clock once, right beside start_, and write it into a new per-recording file as seconds since the epoch on one line. I'll write it through the folder's pending buffer for a new RecordingFileId::Start, using appendSeconds from record_text. That way it reaches the disk through the same folder path as the other files, not through a separate open and write, and it stays in the folder's existing number format.

The enum has to grow, and so does kRecordingFileCount, which becomes 9. Other parts of the project, probably the folder code that maps ids to names and whatever defines recording::kStart, still need checking for anything indexed by that count. The wall time is taken after the folder opens but before the writer exists. A test should therefore take system_clock just before and just after start(), then check three things: the file is a single line ending in a newline, it parses as a double, and the value falls between those two readings, with a microsecond of slack for rounding.